Video clips played over the game window do not reliably appear. Today the media device opens the clip in a window of its own, made a child of the game window. The device is also asked to move that window over the frame and show it. Some devices, wine's media framework device among them, take neither request, so the picture never shows or sits in the wrong place. The clip should show over the frame, filling it, on every device. The video probe should report what child windows are shown and what colour the picture is.

Right now MediaFile opens a clip with "style child parent" and the game window's handle, so the device makes its own child window. placeVideo then sends "put window at" with the area and "window state show". Which of these commands a device honours varies. A device that ignores them leaves its window unplaced or hidden, and the program has no control over it. The fix is to own the window. VideoPlayer creates a black STATIC child of the game window, and MediaFile hands that to the device with "window handle" right after open and the time format. Placing and showing become plain SetWindowPos calls with SWP_SHOWWINDOW in VideoPlayer::follow. The device is left only "put destination at 0 0 width height", so the picture fills the window. That is why placeVideo becomes fillVideoWindow, taking a size rather than a rectangle. The constructor parameter is renamed videoWindow. Opening with type mpegvideo still keys off that handle being non-null.

Order matters at teardown. The device must let go of the window before it is destroyed, so stop() resets m_clip first and then calls DestroyWindow. The destructor and setClip both go through stop() so a clip change or shutdown cleans up the same way. The window starts at zero size and hidden; follow shows it once it has a real area. The std::to_wstring of the handle needs <cstdint> for std::uintptr_t. The header's comments change to say the clip shows in the given window.

For testing, the video probe should report the visible child windows and their client-area rectangles once playing, which ought to match the frame. It should also report the screen colour at the window's middle once the position passes about 400 ms. Black there would mean the picture is not drawing into our window.